When a start tag is cut off by a NUL byte, as in `<r><a x='1' \0\0 y='2'/></r>`, the scanner still reports it to the listener, with a made-up end offset and no proper close. Such a tag breaks the document and should not be reported. Only the tags before it should reach the listener.

Today OnStart takes the close of the start tag from input->cur. It treats the tag as empty if that byte is '/', and it sets the end to that offset plus 2 or 1 without checking what is actually there. The reason is that libxml2 hands the start tag over before it reads the tag's close. With a NUL byte inside the tag, cur points at neither '>' nor "/>", so the listener gets a bogus span for a document that fails anyway. TagBegin has a related gap: it walks back to input->base and returns that offset even when no '<' is found. OnEnd trusts after[-1] in the same way.

I'll require the close to be '>' or '/>' exactly, and I'll make TagBegin report failure when it finds no '<'. In either case I call Refuse instead of telling the listener. OnEnd gets the same checks. Refusing is better than clamping the offsets, because the parse fails regardless. The test should pin that ScanXml returns false and that only "<r>[0,3)" is recorded.